In the TLXColumnPanel gallery test, the "Ativo" and "Tipo" rows first get a QLineEdit that is then dropped in favour of a QCheckBox or QComboBox. That line edit is never parented or freed. Each row should create exactly one control so the test leaks nothing.

Right now the loop in gallery() always allocates a QLineEdit. For "Ativo" or "Tipo" it then overwrites the pointer with a new QCheckBox or QComboBox. The first widget has no parent and nothing else holds it, so it is leaked once per such caption. It never reaches makeRow, so it is not part of the panel the test lays out. It only adds noise for leak checkers and makes the test look like it builds controls it doesn't use. I could delete the line edit before reassigning, but building something only to throw it away is the actual problem.

I'll pick the type once, with a single conditional expression. The three branches have pointer types where no one derives from another, so each conditional needs a static_cast to QWidget * on at least one branch to give the expression a common type. The result is exactly one allocation per caption. "Nome", "Cidade" and "Data de nascimento" still get a QLineEdit, and makeRow and SetLarge(12) are called as before. No other code needs to change for this. The gallery should still show the same control type for each caption, with no orphaned widgets left behind.